Now that `oru add` stores true names, modes, exact modification times and symbolic links, `oru list` ought to show them, and it doesn't. A stored link shows up as a plain file "f" in the text listing. `--json` gives only path, type, sizes and the date added, so scripts can't see a link's target, an entry's permission bits, or its modification time. The listing should mark a link stored as a link with its own type. The JSON should also carry the modification time, the mode and the link target, each as null when the archive does not keep it.

Today the listing code prints each catalog row as "d" for a folder, "f" for a file, or "?" for anything else. The JSON entry has five fields: path, type, size, stored and added, with a folder's sizes as null. The metadata that `add` now writes, namely mode, nanosecond modification time and link target, sits in extra catalog columns, but list never reads them. That is why a symlink added in link mode reads exactly like a regular file. The test helper `listed` in this CLI test file also accepts only "d" and "f" rows, so any new type letter would fail its regex.

A link is still stored as a file-type row, so I don't want to add a new schema type. I'll decide per row, from the entry metadata: a file row is a link when its mode has S_IFLNK and a target is kept. Both are required. A mode alone, without a target, should not produce "l" or "link". The text listing gets "l" in place of "f" for such rows. JSON gains "modified", "mode" and "target" at the end of each object, so the existing leading fields keep their order and scripts that match a prefix still work.

For the formats, I'll print modified as UTC ISO text with nine fraction digits and a trailing Z, and mode as the permission bits only (& 07777) so the type bits don't leak in. Target is set only for links. Pre-1970 times need the negative-nanosecond carry to land on the right second. Rows without metadata, such as folders, plain-mode archives, or archives written before the columns existed, print null for all three new fields.

In this file I need to widen the `listed` regex to accept "l" with the same size and stored columns as "f". The summary it builds should then carry the real type letter rather than a hard-coded "f". In the add test, the case that keeps links should list "l 12 ln" exactly once. The plain-mode case, which stores the link's contents under "r", should not list it as a link. The JSON escaping test's expected folder object now ends with "modified":null,"mode":null,"target":null.

Elsewhere, the true-names round-trip test should stop skipping when the columns are missing and assert that they exist. It should then check for link, file and folder members in the JSON, and for "l\t13\t22\t" in the text listing. That pins down the link's target, the modes 511/493/420, and the exact nanosecond times.